Several windows repeat the same palette boilerplate to paint their background and text colours, and the first-run window also repeats label-colouring code that the about window keeps privately. The colouring should live in one shared design helper next to the font setup, so every window looks consistent and a future look change touches one place.

Today FirstWin's constructor turns on autoFillBackground, copies its palette, sets Window to white and WindowText to black, and applies it. AboutWin and ProgressWin do exactly the same, and OptionsWin does it with a dark 0x1B grey and white text. FirstWin's titleLabel also edits the WindowText role by hand, which duplicates the setTextColour helper that AboutWin keeps in its anonymous namespace. The cause is that only fonts have a shared home, the DesignFont header. I'd rather widen that into a DesignLook header holding setDesignFont, setTextColour and a setWindowColours(widget, background, text) helper than copy the code once more, because the windows differ only in their colours.

The helper has to keep turning on autoFillBackground. Without it the Window colour is never painted. Every file that included DesignFont needs its include changed, and OptionsWin needs the include newly added. A test should confirm that a window has autoFillBackground set and the expected Window and WindowText palette colours, and that the title label's text colour matches the colour passed in.